When a client's peer hangs up while the server is not currently asking that client for anything, the poll loop keeps waking at once, over and over, until that client's turn comes. The server should stay idle instead of busy-spinning on such clients.

In Server::run the loop builds a pollfd for every client. A client whose event mask ends up zero still goes in with its real fd. This happens, for example, when it doesn't take input or its buffer is at kReceivedMax. poll reports POLLHUP and POLLERR no matter what was asked for, so a peer that has hung up makes poll return immediately on every pass. We can't act on that client yet, so the loop just spins. The fix is to pass a negative fd when events is zero, which poll skips entirely. I keep the entry itself so the fds vector stays index-aligned with the clients, which later code probably relies on.

Dropping the entry would break that alignment. Masking revents afterward wouldn't stop the early wakeup. Once the client asks for something again, it gets its real fd back and the hangup shows up then. A test should hang up a client that is sitting out and check that poll doesn't keep returning during that time.